The compare window's side lists spell out their own column headers ("ID", "Description") separately from the main step list. That means the two can drift apart in wording or behaviour. The compare lists should show exactly the same headers as the step list, from one shared definition.

Right now CompareSideModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. For those it hard-codes "ID" for IdColumn and "Description" for DescriptionColumn. The step list presumably has its own header text. If that text ever changes, or gains tooltips or other roles, the compare window silently goes its own way. I want a single source for it.

My plan is to have headerData delegate to a static StepListModel::columnHeader(section, orientation, role) and include ui/steplist/StepListModel.h. Adding that static, if it isn't already there, is part of the same work. I'd rather not copy the strings into a shared constant, because the orientation and role filtering would still be duplicated. This relies on the compare side's column numbering matching the step list's, which I still need to check. A test should compare the compare model's header text against the step list model's for each column, and check that vertical headers are empty.